The image-context code and the font code each have their own private helper named `registerReset`, and each registers a different reset hook. The identical names make it unclear which one a call refers to. They can also clash if the two sources are ever compiled together. Each helper should get a distinct, self-describing name, with no change in behaviour.

In the image-context file, `stack()` and `setMainScreenScale` both call `registerReset`. It is forward-declared above `stack()` and uses a static once-initialised lambda to add the "ui.ImageContext" reset hook to `base::ProcessState`. The font file has a function with the same name and the same once-only pattern, registering "ui.Font". It is called from `Font::fontWithName` and `Font::registerFontFile`. The font helper sits in an anonymous namespace, and the image-context one probably does too. That means the duplicate name is probably only a real conflict when translation units are merged into one, as in a unity build. Even without that, it makes searching and stack traces ambiguous.

I could wrap each helper in its own named inner namespace. Giving each a name that says which subsystem it resets is simpler and reads better at every call site. I have to rename the forward declaration, the definition and all four call sites in lockstep: `stack()` and `setMainScreenScale` in this file, plus the two font callers. I am not changing the hook names, the once-guard, or the positive-scale check in `setMainScreenScale`. Other files that might call a `registerReset` still need a look.

A test should confirm that both reset hooks still register on first use. It should also check that a process-state reset still clears the thread's context stack and the font registration flag.